The wave track strip cannot yet take part in recording. Its record button does nothing useful: it does not arm the track, and the studio's level meter has no stream from the track to capture into. Arming a wave track should work so that recording can land in the right file.

Today the wave track (Twtrack) answers Kind and WaveAudio, and it sets and reports a position through setMMPos and getMMPos. It does not hand out its wave stream, and it does not handle its own record button. The main window now gains a transport and a level meter, and the meter's port asks the armed track for WaveStream() so it can capture into it. So I have to override WaveStream on the wave track. It can return null for a track without an open file, because the port already passes null when there is no track.

The wave track should also override btrecClick. It arms or disarms from the button, then reports mode 3 or mode 2, probably so the window's prepareRec can light the REC lamp. I am keeping the button handling on the track rather than in the window, because the arming state belongs to each strip.

getMMPos needs a clear contract. While the track plays, it gives the time being heard. Otherwise it gives the file's position, which is where a recording will append.

Tests should cover three things. A track armed and then disarmed should toggle between modes 3 and 2. WaveStream should be null without a file. getMMPos should report the file position when the track is not playing.